When a port runs in PDU mode it can send long messages of up to ten SMS parts, including Unicode text such as Devanagari. Today the compose and scheduler screens still treat every connection as a fixed character budget, 160 for GSM or 130 for CDMA, and show a label like "/160". Users on a PDU port therefore get the wrong counter and get cut off too early. The limit and the counter should follow the chosen connection. A PDU port should count characters and parts up to ten parts. Every other connection should keep its old character limit.

Right now Scheduler::chooseConnection returns a small Limit struct made of an int limit and a label string built by ConnectionChoice::limitLabel. Scheduler::load copies both into SchedulerState as limit and limitLabel. An int cannot express "up to ten parts", and its label can only read "/N". So I want a value type, LengthLimit, that is either a character count (ofCharacters) or a parts limit (ofParts). It will know how to render its own label and compare by value. The scheduler then returns it directly, and the separate limitLabel field goes away.

Bolting a pdu flag onto the existing struct would spread the character-versus-parts decision across every caller. A single type keeps it in one place, and SingleSend, chooseGroup and the bulk queue can share it. ConnectionChoice::lengthLimit has to return an optional LengthLimit. The fallback when it returns nothing, or when DbError is swallowed, stays a 160-character GSM limit. The label takes the current text, probably because a parts label depends on the message. For a character limit it still reads "/160" whatever the text.

These tests need mechanical updates. The state's label is now checked as limit.label(QString()) against "/160". In limitFollowsTheConnection, the Auto, Tata, Airtel and WEBGATEWAY cases compare whole LengthLimit values, for example ofCharacters(130) and ofCharacters(160), instead of ints. I also keep the check that Auto's label is "/130" when the last present port is CDMA. LengthLimit needs operator== and probably a QTest toString so failures print readably.